"strovane fuse" already refuses to write its --record file or its --save-settings file into any other file of the run: an image, a card image file or device, the settings file it loads. It does not notice a regular file that a loop device has been set up over. A run can still name a card as that loop device, given by letter or found by --card all or --watch. The record or settings file then lands in a card's bytes. Such a file should be refused before anything is written, with a message that names the loop device.

Today RecordRefusal and SavedSettingsRefusal build a list of the run's files and compare the target to each by device and inode through FileAt. A plain file that a loop device is attached to is not in that list, so it passes. Adding the loop device path to the list would not be enough. The card the loop device stands for may never be named by path. It can come in through a letter, --card all or --watch. So I ask the question of the target itself: is any loop device set up over this file?

The storage layer already has LoopDevicesOf over a ReadImageFileView keyed by device and inode. I'll wrap it in a LoopDevicesOverFile(path) in drives. It stats the path and returns nothing unless the path is a regular file, and it prefixes "/dev/". Matching by inode means a second name or a hard link is caught too. On a system without loop devices the list is just empty. In card_files I check this after the FileAt check, so the more specific reasons still win. The message names the first device, says the file is "a card's bytes", and ends the way each refusal already does. The header comment should mention the new case.

The test needs root to run losetup, so it skips otherwise. It attaches other.img, then runs --record and --save-settings pointed at it. It pins the exit statuses (4 and 2) and the exact error text. It also checks that both card.img and other.img stay all zero. Then it detaches the loop device.